When a stored appointment's view is loaded from the bytes the store keeps, every text field and recipient is parsed into its own string. That undercuts the point of keeping views, which is that listing the same items again should parse nothing. A loaded view should instead answer its getters straight from the kept bytes. It should give exactly the same answers as a view derived from the iCalendar text, and bytes that are cut short must never be used.

Today AppointmentView holds u16strings for subject, location, body and entryId, plus a vector of server::Recipient. loadView copies every field out of the Reader, and saveView writes from that same struct. I'll keep the fields in a plain struct (ViewFields) that is used only to produce the bytes. The view then owns its byte string and records each text as an offset and a length in UTF-16 units, and records where the recipient records start and how many there are. The getters build a BSTR directly from those units, returning E_OUTOFMEMORY when one can't be had. The text and recipients are decoded only when something asks for them. The offsets can be odd, so I have to copy the units out with memcpy rather than cast a pointer.

Validation has to stay strict. In loadView I walk every recipient record once without keeping any of them, reject any short read, and require that the cursor ends exactly at the end of the bytes. I also refuse inputs over UINT32_MAX so the offsets fit in 32 bits. The recipient count limit of 100000 stays. For the test, I'll compare every getter read from a kept view against the same getter after the kept row is deleted and the view is rederived from the text. I'll also write truncated kept bytes and check that they are not used.